Checking a prehashed minisign signature takes the whole file in one buffer and hashes it all over again. A download could hash each chunk as it arrives, while the chunk is still in the cache. Verification should then be able to use that hash and skip the second pass over the data.

Right now `verify` in the minisign header takes the key, the signature and a span of the data. For a prehashed ("ED") signature it runs `crypto_generichash` over the whole span and checks the 64-byte result. Nothing lets a caller feed the data in pieces or hand over a hash it already made. I'll declare a small copy-free hashing class over the BLAKE2b-512 state. Its libsodium state sits behind a `unique_ptr` so that sodium types stay out of the header, which is why `<memory>` is needed. Next to it goes `verify_prehashed`, which takes a `Hash`. In the source file, the key-id check and the global-signature check both move into one shared helper. The plain `verify` then routes its prehashed case through the new class.

One edge case is a legacy signature given a hash. It signs the raw data, so `verify_prehashed` must reject it. The update-level `verify` overload takes the data as well, so it can fall back to the data for legacy signatures. Tests should pin down four things: a hash fed in 5-byte pieces verifies, a hash of other data fails, a legacy signature is rejected by `verify_prehashed`, and the update overload still accepts a legacy signature.